Very large or oddly formatted dictionary entries overwhelm the entry editor. Laying out the whole text as formatted rich text can be too much for it. Such an entry should still open. Show as much of it formatted as is reasonable, show the rest as plain text, and tell the user why. Saving must never lose or mangle any part of the stored entry.

Today ShowEntryText hands the whole stored text to the editor. DocumentFromModel clears the document and inserts every paragraph of the model, converting every run's format with CharFormatOf, even when that format matches the run before. TRichEdit::SaveRtf then writes back whatever the document holds. An entry past what the editor can lay out formatted gets no special handling. If I only trimmed it for display, the next save would write the trimmed document and truncate the entry. So the editor needs a distinct capped state in which it keeps the stored text. I want to split paragraph insertion into a helper that takes a count and caches the last converted char format, so the capped path can insert only the formatted prefix. Before that comes a note, and after it the rest as plain text in short lines.

BeginCappedView takes the stored text, remembers the read-only state from before, and makes the editor read-only. SaveRtf returns the stored text unchanged, and EndCappedView restores the earlier read-only state. I override changeEvent, probably so that a read-only change made while capped is noticed and does not break the restore. Tests should check three things: a capped entry saves back byte for byte, ending the view restores both read-only states, and an entry under the limits renders as before. The limits themselves live in RtfLimits.h, so callers that load entries still need a look.